When a list is played with a modal model (shape "synthèse") and the model gives no sound at a step's frequency, the dialog stops the playback but tells the user the audio output is unavailable. That is misleading, because the output is fine and the model is the problem. The message should say that the model does not sound at that frequency, so users know what to change.

Right now IntervDlg::startTone treats any false from m_son->jouer the same way. It stops the playback and shows "Impossible de jouer la liste : la sortie audio n'est pas disponible". With a modal model, jouer can also fail because the model yields silence at f. One case is a partial ratio that lands above half the sample rate. Blaming the audio device then sends the user the wrong way. The sound object apparently can report this through silent(), so I read that flag and choose the message from it. I read it before stopPlayback(), because stopping probably resets or releases the sound state and would lose the reason. The header comment on startTone should list the causes it now reports.

The test builds a bank with a single ratio of 100. At 440 Hz that puts the partial above half of 44100 Hz. It uses shape 5 with a short duration, adds two steps and plays the list. It should pin down three things: exactly one box with the new text, no second box after a wait (so the playback really stopped at the first step), and the button back to "Jouer Liste" rather than "&Stop".